When the model runs on more than one process and the cell extents vary (a relative cell area with cell-size grids), the CoordY grid is wrong on every process except the one that holds the southernmost rows. Each strip's y positions start from its own last row as if nothing lay below it, so positions on upper strips ignore the extents of all lower rows. The coordinate grids must come out the same on every process count as on one process, with each process still holding only its own rows, since later steps read these coordinates.

Today MakeCoordinateGrids allocates gx and gy for firstRow..lastRow on each process and fills them with the uniform positions from xllcorner, yllcorner and cellSize. When relCellArea is set, it then sums extents: x along each row from column 1, and y upwards from lastRow, with a missing extent counting as cellSize. Cells whose zone is nodata get nodata, and both grids are registered and written. On a single process the y sum is right, because the summation starts from the last row of the domain.

With several processes the rows are split, and the highest rank takes the top rows. Only rank 0 ends at the last domain row. Every other strip anchors its own lastRow at the uniform value yllcorner + (nrows - r) * cellSize and sums from there. That silently drops every extent below the strip. The x sums are row-local and would be fine, but y needs every row below. A process cannot fix this alone, because it does not hold the extents of rows it does not own.

Rank 0 does hold the extents of all rows and owns the southernmost cells. So I let rank 0 build both grids over rows 1 to its lastRow, using the same formulas and the same nodata masking. Then it sends each other rank exactly that rank's rows. I also considered two alternatives. One is a scan across ranks that passes running column sums upward, but that needs per-rank partial sums and a rank order I would have to rely on. The other is broadcasting whole grids, which wastes memory on every process. Sending rows keeps the arithmetic in one place and identical to the one-process path. Every process gathers everyone's firstRow and lastRow with the new AllGather. Rank 0 then uses blocking Send per row, with the row number as the tag, and the owner uses Receive. The x and y rows share a tag, and messages between one pair with one tag arrive in order, so they cannot swap. The zone masking on rank 0 over rows 1..lastRow assumes its zoneGrid spans those rows. That probably holds if it carries all rows as the extents do, but it still needs a look.

Afterwards each process must keep only its own rows, because the registered grid is declared over firstRow..lastRow. On rank 0 with more processes, the allocation starts at 1 rather than firstRow. There I copy firstRow..lastRow into a fresh matrix and free the large one. With one process firstRow is 1, nothing is copied, and no messages are sent because mpiSize is 1. Since Fatal or a failed transfer can leave in the middle, I hold both allocations in a small guard that frees whatever it still owns through FreeMatrix with the right bounds. Ownership is released only just before each grid is registered.

Other pieces have to exist for this. The parallel layer needs AllGather for int64_t and point-to-point Send and Receive for doubles, in both the MPI and the serial builds. The serial Send and Receive paths are presumably never reached from this code.

A test should run the set-up with 1, 2 and 3 processes, with extra standard grids that give varying cell sizes, and compare CoordX and CoordY with the one-process values, cell by cell for the rows each rank owns. It should also pin down which rows each rank gets (rank 0 at the bottom, the highest rank at the top), so the assumption that rank 0 holds the southernmost rows is checked. Nodata cells outside the domain should stay nodata on every rank.